The card format command only works through the desktop disk service (UDisks2 on the system bus), which Windows does not have. On Windows, formatting should open the system's own format dialog for the drive letter of the input folder and report its cancel or error. Creating a disk client on Windows should also stop touching the system bus, since formatting there never uses it.

Today `FormatDrive` sits next to the UDisks client code and is the only path. It rejects a missing drive (`drive & 0x80`) as FormatBadDrive, resolves the device through `platform::FindMountSource`, asks `client.Describe`, refuses system disks, runs the program's confirmation and then calls `client.Format`. None of that makes sense on Windows, where the system dialog confirms, formats and reports by itself. So I take `FormatDrive` out of this file and leave the UDisks client and `RunFormatCommand` here. The function can then be provided per platform, probably a UDisks version for the other systems and one around the system dialog for Windows. The header comment on `FormatDrive` describes both and says that `client` and `confirm` go unused on Windows. The UDisks body should stay as it is, so behaviour elsewhere does not change.

The second problem is the constructor's default argument, `QDBusConnection::systemBus()`. It runs at every call site that builds a default client, including on Windows. I replace the default with a separate no-argument constructor that delegates through a private static `DefaultBus()`. That function can return the system bus normally and no bus on Windows. The explicit constructor still takes a bus and an optional service name, so tests can keep injecting a private bus.

Tests should pin the unchanged UDisks outcomes: FormatBadDrive for an unknown device or a system disk, FormatFailed when no service answers, FormatCancelled when the user declines. On Windows they should check that cancel maps to FormatCancelled and an error to FormatFailed.